The texture readback tests leave gaps that a decoder regression could slip through. Nothing pins what happens when a BC1 colour block or a BC3 alpha block has two equal end points, although the mode choice hangs on a strict greater-than and an off-by-one there would go unnoticed. The partial edge block test for a 30 × 30 BC1 image only checks that each pixel came out opaque, so reading the wrong block would still pass. The tests should catch these mistakes. The hostile-sizes test should also stop asserting how an over-claimed source in ScaleColorArray is handled.

The BC1 test covers a block with c0 > c1, which gives four colours, and one with c0 < c1, which gives three colours. It never covers c0 == c1. The decoder picks its mode with a comparison, and writing >= where > belongs is an easy slip. Both modes give the same colours at indices 0 and 1, so the slip only shows at indices 2 and 3. I add a block with both end points at 0xFFFF and IndexByColumn indices, and decode it as 4 × 1. Pixel 2 must be opaque white, the midpoint of two whites. Pixel 3 must be Packed(0, 0, 0, 255), which is what the existing three-colour expectations in this test use for index 3. In four-colour mode index 3 would be white, so the case tells the two modes apart.

BC3 alpha has the same trap with a0 > a1. The table-driven test already has a row for each order, so I add a row with both end points at 100. In the six-value mode indices 0 through 5 all come out as 100, and indices 6 and 7 are 0 and 255. If the decoder treated equal end points as the eight-value mode, indices 6 and 7 would also be 100, so this row catches it. Adding a row is cheaper than writing a separate test.

The partial edge test is the weaker one. Every block is the same red/blue block, and the loop only checks that each pixel's low byte is 255. That proves nothing was left at the zero fill and that ASan saw no read past the end. It does not prove that pixel (X, Y) came from block (X/4, Y/4). A wrong row stride or block index in the clipped last row and column would still pass. I give each block its own solid colour: c0 is 0x8000 plus 397 times the block number, c1 is 0, and all indices are zero. With 64 blocks the largest c0 is still below 0xFFFF, and c0 is always above c1, so each block stays in four-colour mode and every texel is c0. The step of 397 keeps the 565 values distinct, so their expanded colours differ too.

For the expected value I decode the single block at 1 × 1 with the same function. That avoids writing the 565 expansion by hand in the test, and the single-block path is already pinned by the exact-expansion and mode tests in this file. The loop then walks Y and X over 30 × 30 and compares each pixel with the texel of block ((Y/4)*8 + X/4). I keep ASSERT_EQ so the first mismatch stops the loop instead of printing hundreds of lines. The BC3 half of the test, with Blocks5, stays as it is.

In the hostile-sizes test, the block that calls ScaleColorArray with a 4 × 4 claim on a short Source asserts a specific partial-read result: Out[0] averaged from what exists and Out[3] opaque black. That is not a refusal, unlike everything else in this test. I drop it from here. Whether that case should be refused, covered somewhere else, or kept as documented behaviour still needs a look alongside the scaler itself, and I don't want this test pinning it.

What the new cases pin down: equal end points choose the three-colour or six-value mode in both formats, and every pixel of a clipped 30 × 30 BC1 image comes from the right block.